The framework area has no dust maps for the scenes that show floating dust. The dust effect needs a map for each such scene, bright where motes may appear. Without them those scenes cannot show dust correctly. Please provide one for each scene.

frameworkArea() builds the shared assets. It lists clips such as the light-glow image, and after that it sets up a demo location for the scene manager's tests. No dust bitmap is registered, so the dust effect in the attic, church, conservatory, hallway, main bedroom, prelobby, title, bathroom and beehive scenes has no map to sample. I push one bitmap per name into a.assets.bitmaps, using a loop over the names and not nine separate push_back calls. Each uses Pattern::DustMap and is filled with 0xFFFFFFFF. The bathroom and beehive entries are named masks (Cdust_mask_…), not maps, and I keep those names as they are, since the effect probably looks them up by that exact string.

The size is 341×192, a quarter of the stage. The effect scales a map to the stage width on both axes, so a quarter size is enough. Pattern::DustMap has to exist in the pattern generator and produce the bright regions; that still needs a check. A test should confirm that every one of the nine names resolves to a bitmap of that size.